The buffered writer's hot paths (Put, WriteColumn and WriteLiteral) carry their rare slow cases inline: cutting at the buffer's end, quoted or long literals. That bulk makes the common fast path heavier than it needs to be and less likely to be inlined. The common case should stay small and fast, with output unchanged.

Each of Put, WriteColumn and WriteLiteral checks whether the whole piece fits and, if so, copies it, advances at_ and returns. Below that early return sits the rare code. In Put it copies what fits and adds the remainder to lost_. In WriteColumn it emits the separator, prefix_ and lastName_ piece by piece through Put. In WriteLiteral it searches for a quote with memchr, writes the open marker and loops over the quotes. All of this rare code is compiled into the caller, so the fast path is large. I'll move each tail into its own noinline member, PutCut, WriteColumnCut and a templated WriteLiteralPiecewise. The fast path then only calls out to them. I'm not reordering the checks because the fast path is already right. It is only carrying too much code.

WriteLiteralPiecewise must take open and close as arrays of the same N, so that it can compute framing = N - 1 itself, just as the caller does. The split must keep the behavior identical. A test should check exact output and lost_ counts for a piece that fits exactly, one that is one byte too long, a column that gets cut, and literals that contain quotes or are cut.